Before a run, a value whose text is wider than the ten columns the simulation reads after its key is refused, in SI projects as well as IP ones. An SI project's run writes its numbers converted, or as the same number shortened to fit those columns. So such values should no longer be refused in SI projects: a wall type's time lag of "3.000000000" should run.

Today this test case sets a wall type's time lag to "3.000000000" and always expects the refusal that the value is longer than the 10 characters the simulation reads. That holds for IP projects. In an SI project, though, the run writes values either converted or, for numbers with no unit, through runWrittenNumber, which shortens a too-wide number into a text within the ten columns. runWritesWithinColumns now also answers true for SI regardless of width. So the expectation in this parameterised test has to split on m.identity.unitSystem.

For SI I return an empty string, meaning no refusal and the run goes ahead. For IP I keep the old message. I also extend the comment so it says the SI run writes the value as the same number within the columns. The zone-satellite test gets the same split for its eleven-column case. The test should pin both branches: IP still refuses the wide text, and SI lets it through.